Assembling a large program spends too long building the sorted label list. Nearly every entry is a short label name, yet each batch of additions is ordered by a general comparison that keeps falling back to full string comparison whenever the leading characters tie. Sorting should be faster in this common case. The resulting order must stay exactly the same, including the relative order of names that differ only in case. The assembler also needs to get a sorted list's items back with repeated neighbours dropped, and to load a ready-ordered set of items into a list directly.

Today `SortPending` builds a 64-bit key for each pending text from its first eight bytes, case-folded and padded with 0. It then runs `std::stable_sort`, and when two keys are equal it falls back to `FoldedLess` on the full strings. For label names, which are short, the key already holds the whole text. Every tie therefore costs a string comparison that cannot change the result, plus the overhead of a stable sort. A text fits completely in the key if it is at most eight bytes long and contains no 0 byte; the 0 byte is what the padding uses, so without that rule "ab" and "ab\0" would share a key. When every pending text meets both conditions, equal keys mean texts that differ only in case. I am relying on `FoldedLess` ranking those as equal, which still needs a look. If it does, the stable sort keeps them in arrival order, so `std::sort` with the index as the second key gives the same result. If any text fails either condition, I keep the current stable path unchanged.

I also take `Add`'s unsorted branch out of the out-of-line function. `Add` moves inline in the header and sends sorted lists to a private `AddSorted`, so plain appends do not pay for a call. The assembler wants to collect branch targets on its own and hand them over in List2 order. To support that I add `TakeDistinctItems`, which runs `std::unique` over the taken items and so only removes duplicates that sit next to each other, which is right for a sorted list. I add `Assign` to set items from a vector, clearing the list and any selection first. `TakeFrom` becomes a call to `Assign` with the other list's items. The assembler's word styles change alongside to use these.

Tests should check that a batch of short names with case variants in mixed order sorts exactly as the old comparator sorts it. They should also push the fallback path with a nine-byte text and with a text containing '\0'. `TakeDistinctItems` needs a test that it drops only adjacent duplicates, and `Assign` a test that it leaves nothing selected. Unsorted `Add` should still append in order.